Message callbacks across the UI take a bare int for the message kind, and each component spells out its own std::function signature. Any int is accepted, so a wrong kind goes unnoticed. The rename and selection components should share one typed message-callback contract instead.

Today InPlaceRename takes and stores a std::function<void(const QString &, int)> and reports refusals and rename errors with balloonkind::kError. SelectionTools uses the same raw signature, and Tkezrenamef has its own ShowMessage alias. Nothing ties the int to a real set of kinds, so the compiler cannot catch a bad value. I'll switch all of these to the shared UserMessageSink from platform/usermessage.h. That header needs including in each component header. Calls change to UserMessage::Error and UserMessage::Warning.

A per-class alias would keep the duplication and leave the int loose, so one shared type is better. The main window's lambda for the navigator parts must now take UserMessage::Kind. SearchResultView and kezshowmessage also move to the new enum. I still need to check whether other callers passing plain ints survive. A test should confirm that a refused in-place rename emits an Error kind and that an empty selection yields a Warning.